The zone editor redoes the same work on every frame it annotates. Whenever a region mask is configured, it rebuilds the excluded-pixel mask at frame size and allocates a fresh buffer for the darkened frame, even though the mask only changes when the user closes a polygon or clears it. This wastes time in the live preview. Annotation should reuse that work between edits and still show exactly what is excluded.

Today `annotate` checks `mask.configured()` on every call. When it holds, it declares a local `darker` Mat, brightens or dims the frame into it with `excludedBrightness`, and copies it back through `mask.atFrameSize(frameSize) == 0`. So each frame pays for scaling the mask to frame size, the comparison that builds a new binary Mat, and a new allocation for `darker`. None of that depends on the frame. It depends only on the mask and `frameSize`, which change in just a few places: `attach` sets the size, `closePolygon` adds an exclusion, and `handleKey` clears the mask on `keyClear`.

I'll keep the comparison result as a member, `excluded`, and make `darker` a member so `convertTo` reuses its buffer. A private `noteMaskChange` recomputes `excluded`, or releases it when nothing is configured, and I'll call it from those three places. `annotate` then tests `excluded.empty()` instead of `configured()`. Caching inside `annotate`, keyed on the frame size, would still need some way to spot mask edits, so explicit hooks are simpler. The risk is a future mutation point that forgets the hook. `writeMask` probably doesn't change the mask, but that needs a check. The header gains the two members and the declaration. A test should check that the darkening follows an add, then a clear, then a re-attach at a new size.